When a Swedish pipe-section case is saved and reopened, the section thickness shown in txtAktTykk does not come back correctly. The record does not store that thickness. On reopening it should show what the section table gave for the chosen insulation thickness, or the chosen thickness itself when the table has no matching row.

The record keeps only the inputs, such as ISOLERINGST, and not txtAktTykk. On reopening, the window has to derive the section thickness again from PipeKapTable. Today ReadRecord gives the window's first control the focus before Restore puts the inputs back. Its GotFocus then runs against an empty window. That probably leaves txtAktTykk cleared or filled from the wrong state, and nothing fills it again once the real inputs arrive. I want to stop forcing focus in ReadRecord so the derivation runs after the inputs are back. The old comment gave a reason for the early focus: a later GotFocus would otherwise empty the results when the user first activates the window. That case still needs a look, so that results stay valid after the change.

The test should cover both branches in the SE market. With a table row mapping thickness 40 to section 50, a saved case with ISOLERINGST=40 must reopen showing 50. With ISOLERINGST=30 there is no row, so the case must reopen showing 30. Each case goes through a real save and openCase.